When the editor writes a backup after the first one, all the work happens at the moment the debounce fires. That includes serialising the content and writing it into the backup folder. The save therefore lands late and takes longer than it needs to. The backup write should be ready ahead of time while edits are still being debounced, so the actual backup finishes quickly. Work prepared in advance that no backup ends up using must not be left behind in the backup folder when pending writes are flushed.

Today noteChanged starts a backup right away only when there is no previous backup date and nothing is writing. In every other case it calls scheduleBackup and waits for the debounce. startBackup then runs BackupEngine::performBackup on the worker, and that does the whole job from scratch at that point. My plan is that after a change, when a last backup date already exists, I also queue a preparation step. It builds a BackupEngine::Prepared for the current content and folder and stores it in a shared slot held by the manager. startBackup then passes that prepared state into performBackup and clears the slot afterwards. I keep the very first backup out of this because it starts immediately anyway.

The preparation goes through the same submit queue and captures its data by value: the destination, the stored path, the content and the clock time. It captures the shared prepared slot rather than this, because it never needs to touch the manager. It returns a no-op apply. Each new preparation discards the older one before replacing it, so repeated edits don't pile up files. prepareBackup does nothing while a write is in flight or when there is no content. I'm not sure performBackup can tell whether a prepared result matches the content and folder it is handed. The engine signature and that check still need a look.

flushPendingBackup has to clean up once finishWrites returns. No run is left by then, so any leftover preparation that no backup consumed (nothing was due, or backups are off) has to be discarded and the slot reset. Tests should cover several things: a backup after a prepared state uses it and produces the same result; repeated edits leave a single prepared artifact; and flushing with nothing due leaves no prepared files in the folder.